Each of our command-line tools (trackd, sited, trackreplay, radarsim) carries its own copy of the startup handling: reading argv, answering --help and --version, and reporting a bad command line with the usage text. Several also have their own "1 radar / 2 radars" helper, and those copies have drifted. Some take an int, others a 64-bit count, and the noun types differ. trackd should behave the same as the other tools at startup. Its user-visible answers should stay as they are, and its plural wording should come from one shared definition that handles large counts.

Right now trackd's main builds its argument list from argv with fromLocal8Bit. It answers a lone --help by printing the usage text to stdout and a lone --version by printing "trackd " plus the version. For anything other than exactly two arguments led by --config or --check-config, it prints "trackd: " plus the reason and then the usage to stderr, and returns exitUsage. An empty command line gets "--config FILE is needed"; anything else gets "bad command line: " followed by the joined arguments. That logic sits inline in main, next to a private counted(int, const char*). sited, trackreplay and radarsim repeat the same pattern with small differences, so the fix belongs in the shared cli code rather than in four mains.

The other tools already have a parser that yields help, version, error or run. I'll bring trackd to that shape by pulling its checks into a small readCommandLine(arguments, error) that returns the shared Ask value and fills in the reason on error. main then only gathers argv through the shared helper and hands the Ask to the shared answer routine with the name "trackd". trackd has one usage text, so the same text serves as both help and usage. I considered keeping the inline checks and only calling the shared printer, but then the decision and the printing would stay tangled. The other tools separate them.

Some details need care. check is now computed after the early return, and reading arguments[0] is fine there because Run is only returned when there are exactly two arguments. The error string moves above the parse and is reused by loadSiteConfig. exitUsage still has to stay, because a config that fails to load still returns it. I still need to confirm that the shared answer writes help and version to stdout, the error and usage to stderr, returns 0 or the usage code as before, and adds the same "trackd: " prefix. I also need to confirm it decodes argv the same way.

trackd's counted calls pass C-string nouns, while the shared counted takes a 64-bit count and a QString noun, so each call site needs a look. The test should pin down counted's plural for every count except one: 0, 2 and negative counts all take the plural. It should also show that a count beyond 32 bits, such as 5000000000, prints whole. A test of readCommandLine would also help. It should check that --help and --version alone are accepted, that an extra argument after either is an error, and that an empty command line gives the --config message.